When a previous run was killed while the phone sat at the "> " message prompt, or the phone still owes the late result of a message sent earlier, the next run's first command reads that leftover output as its own answer. Each run should begin on a clean phone, so commands and answers line up.

Right now runHere speaks the dialect straight away and calls command.start inside that callback. Nothing clears what the phone was doing before. A phone left at the prompt takes our first AT line as PDU text. A late result already in flight lands where the first answer is expected. I want every session that owns its port to begin with ESC, which ends any unsent PDU. Then a short quiet time follows, in which anything the phone still had to say is read and ignored. Only after that do the dialect and the work start. runWatch needs the same wrapping.

Because the start is now deferred, runHere can no longer see synchronously that start returned null and return 2. So I drop the started flag and rely on what the comment describes: with nothing under way, the session ends the work with 2. That path needs no check of its own, because the session ends the work with 2 and exec returns. The deferred callback must also survive the phone session being torn down first, so it is probably worth guarding with a weak handle. Tests should cover these cases: ESC is written before any command; stale bytes arriving during the quiet time are never taken as an answer; and a command that fails to start still exits with 2.